The processor's wiring cannot yet be completed against the real components. The push connection takes its notify and token callbacks as plain functions, the notify callback receiving a non-const message item and the token callback returning an int. The processor's seams, however, declare them as std::function with a const item and a void result, so the real connection and the real intake callbacks cannot be plugged in. The file worker also cannot reach the IM application to fetch attachments or to number its notices. Both should work through the processor's existing IM-app and push seams.

Right now ImApp exposes only Run, IsStarted and Stop, so the file worker has no way to ask the IM application to download a message's attachments or to give it a client message id. CAppManager already has DownloadAllFiles and NextMsgId, but they are not virtual members of the interface, and the worker only holds an ImApp*. On the push side, PushNotifyCallback is a std::function taking a const OndekoMsgItem& and PushTokenCallback returns void. The push connection (GapHubLogic) wants raw function pointers taking OndekoMsgItem* and returning int, and the intake callbacks OndekoOnNotifyCallback and OndekoOnTokenCallback probably already have that shape.

I will make the two callback aliases plain function pointers that match that signature. Wrapping std::function in a trampoline looks possible, but a plain function pointer cannot carry captured state, and these callbacks act on the process-wide processor anyway. Matching the connection's own form is simpler. The seams then default to nullptr, and the comment says that a null callback is not called, which the connection has to honour. On ImApp I will add DownloadAllFiles and NextMsgId as virtuals with conservative defaults, so fakes don't have to implement them. By default every attachment moves into failed and msg.files is cleared, and NextMsgId returns 0. CAppManager marks its versions as override. Because NextMsgId and the download bookkeeping are shared with the IM event threads, the comment should say so. The header also needs <vector> for the new parameter.

The factory already receives the callbacks as they stand in the seams. A test should check that StartLongConnThread passes the exact function pointers and the config directory to pushFactory. It should then set both seams to nullptr, restart, and check that nulls arrive. The wiring file has to register MakeGapHub and the intake callbacks, and callers of the old std::function form still need a look.